While a long job runs behind the progress dialog, such as writing the Excel workbook, the main window's close box does nothing, so the user cannot quit the program. Closing the window should instead ask whether to stop the work and quit. "No" lets the work carry on, and "Yes" stops it the way キャンセル does and then closes the window. The rest of the window must stay unusable until the job ends. Also, Enter or Space typed out of habit into the dialog currently stops the work by accident. Only a click on キャンセル or Esc should stop it.

Today WorkProgressDialog builds its QProgressDialog on the given parent and makes it window-modal. Window modality is what keeps the user from starting something else, but it also makes the main window ignore its close box for as long as the dialog is up. The キャンセル button is an ordinary QPushButton handed to setCancelButton. Inside a dialog it is probably auto-default, so Enter triggers it. Once it has focus, Space also triggers it. A stray keystroke therefore stops an export.

The obvious alternative, keeping the dialog modal and filtering close events, doesn't work, because the modal state blocks the window's close box outright. So when the parent's top-level window is a QMainWindow, I create the dialog on that window and make it non-modal. I disable its central widget and menu widget myself so nothing new can start, and I record each part I switched off in a QPointer list. In the destructor I re-enable only those parts, and only if they still exist. Parts that were already disabled stay that way because I only record the ones I turned off. When the parent's top-level window isn't a main window, window modality stays as it is. For the button, I turn off autoDefault and default and set NoFocus. Esc and the close box reject the dialog, so I connect rejected to cancel to make them stop the work the same way キャンセル does.

The main window's close handler needs to know whether work is running. I keep a static running_ pointer, saving the previous value in outer_ so that nested work restores it correctly. The close handler builds its question with stopAndQuitText(title) and asks with a Question icon. On "Yes" it calls cancelAndClose(window), which remembers the window and cancels. The window can't close immediately because the work loop is still on the stack. In the destructor, after re-enabling the parts, I queue a close of the remembered window so it happens once the work has unwound. The close handler in the main window is the other change this needs, and it has to let that second close through without asking again. That still needs a look.

A test should run an export, and at the first step check that the menu bar and central widget are disabled. Then it should press Return, Enter and Space on the dialog and confirm nothing was cancelled, and close the window. With "No", the message text should read "Excelファイルを作成しています。\n中止して終了しますか？", the book should be written, and the window should stay visible. With "Yes", no book should be written and the window should close. In both cases the menu should be enabled again afterwards. Finally, Esc alone should stop the export.